The platform layer that emulates DirectDraw and Direct3D spells its result type `HResult`, but the code that calls it is written against the DirectX API, where the type is `HRESULT`. That mismatch leaks into every signature and local variable. The shared result header also sits under the surface component, even though the 3D rasterizer depends on it too. I want the emulation to use the standard `HRESULT` spelling everywhere and the result definitions to live somewhere neutral. Return values and behaviour must stay exactly as they are.

Most public methods of Device3D return `HResult`. That covers GetCaps, EnumTextureFormats, SetRenderTarget, SetViewport, Clear, BeginScene, EndScene, the render-state and texture-stage getters and setters, SetTexture and DrawPrimitive. They return codes such as DD_OK, DDERR_INVALIDPARAMS and DDERR_SURFACEBUSY. DrawPrimitive also holds an `HResult` local for the result of locking the target and passes it through `Failed`. Direct3D, QueryDirect3D and Surface follow the same pattern. Their injected-failure locals from `FailureOf` are typed `HResult` as well.

The problem is naming, not behaviour. The emulated API is meant to look like DirectX, and there the type is `HRESULT`. Having a private spelling makes ported or familiar code read oddly, and probably forces callers to translate at the boundary. The header also has an odd home. DxResult.h sits under platform/surface, yet raster3d includes it as a peer. Moving it to platform/dx reflects that it is shared DirectX-style plumbing and not part of surfaces.

One alternative is to add an alias so both spellings work. That is cheaper, but it leaves two names for one type, and new code would mix them indefinitely. I prefer a straight rename across declarations, definitions and locals in Device3D, Direct3D and Surface, plus any other file that uses the type. I also want the include path updated in each header that pulls in the result definitions. I am leaving the `Failed` helper and the code constants as they are. Only the type name and the header location move, and nothing else in these function bodies changes.

There is one risk. On a build where real Windows headers are also visible, `HRESULT` may already be defined. That would be a redefinition or a conflicting typedef. I still need to look at how DxResult.h declares the type and whether it guards against an existing definition. The underlying integer type must also stay the same, so that the comparison inside `Failed` and the values of the error constants are unchanged. If the old header path is included anywhere I haven't touched, the build will break. That is useful, because it finds every stale include for me, but I need to sweep the whole project, tests included, rather than only the files I edit first.

Beyond the three components above, anything else that names the old type needs the same rename. That probably includes DirectDraw, Clipper, Palette and the display configuration's `FailureOf`, since Direct3D calls `dd->Config().FailureOf` and assigns the result to the renamed type. Test code that declares result variables must follow too. Default arguments such as `flags = 0` on SetRenderTarget and `DDFLIP_WAIT` on Flip stay exactly where they are in the headers.

Since this is meant to be a pure rename, the tests should pin down that nothing observable shifts. The existing checks on return codes should pass untouched once their variable types are renamed. That includes DrawPrimitive returning DDERR_SURFACEBUSY when the target is already locked, GetRenderState rejecting an out-of-range state or null pointer, and QueryDirect3D honouring injected failures. The recorded command log from Device3D should also be identical for the same call sequence. It is worth having at least one test include the result header by its new path directly, so that a later move gets noticed.